The iodd_xml sources are formatted inconsistently. Some long parameter lists wrap earlier than they need to. Some function bodies sit on one line with their signature, and others in the same code are expanded. These should be brought in line with the project's formatting style, so that reformatting stops producing noise in unrelated changes and the code reads uniformly.

The header declares `ns_attribute` with `uri` wrapped onto a second line, though it fits on the first line beside `local`. `is_entry` keeps its body on the same line as its signature. The same patterns show up elsewhere. The definition of `ns_attribute` mirrors the declaration's wrapping. `top_element` is a one-liner. The `Hash::operator()` inside a class is written inline. This looks like the output of a formatter whose settings allow short functions on one line and break parameters at a narrower column than the project now uses. The fix is to apply the current style: pack parameters up to the column limit, and always put a function body on its own lines.

Nothing here changes behaviour. Signatures, return expressions and namespaces stay the same, so no test needs to change. Declaration and definition of `ns_attribute` must keep identical parameter lists. It is probably worth running the formatter across the whole project, not editing by hand, so no file drifts again, and checking that a formatting check in CI agrees.